Two gaps in chapter editing need closing. When the largest possible chapter UID is already taken, a new chapter must get the first UID that is really free, even when the smallest values (1, 2, and so on) are in use; a clash would corrupt the chapter list. Also, set_chapter_start and add_chapter should refuse a negative time with the same wording split_chapter_at already gives ("-5 ms is not a time in a file."), and leave everything untouched.

The split test today sets the last chapter's UID to the maximum of std::uint64_t and expects the new chapter to get 1. Since no other chapter holds 1 there, the test cannot tell a real search for the first free UID apart from a fallback that simply returns 1. That is a weak pin: if the fallback does not look at which small UIDs are used, two chapters can share one. I make 1 and 2 taken by the first two chapters and expect 3, with uids_unique still checked afterwards. If the allocator only jumps to 1 once the maximum is in use, it probably needs to walk upward past used values.

For times, the refusal checks cover only split_chapter_at, with -5 ms and with 10000 and 100000 ms. The other calls that take a time from the user, set_chapter_start and add_chapter, should give the same message built from the same phrase plus the shared "nothing was changed" tail, so the user sees one consistent wording. I test -5 for setting the start of chapter 2 and -1 for adding a chapter, so the message is checked to carry the value given and not a fixed number. If either call currently lets a negative value through, its guard likely has to match the one split_chapter_at uses.

Each refused case also confirms nothing changed, which matters most for add_chapter, where a partial insert would be easy to miss.